The widgets still carry generated names like "JfGrid2", and forms are called TForm1, TForm4 and TForm14. These say nothing about what each one does, which makes the UI code and its tests hard to read and maintain. Every control and form should get a name that describes its role. The tests should find the same widgets under those names.

In this status-store test fixture, SelectPositions looks up the main window's message list as a QTreeView named "JfGrid2" through ControlOf. It then clears the selection and selects whole rows at the given positions. That name tells a reader nothing. Meanwhile the project is giving its object names meaningful values, so the message list becomes "messageList". Once the widget's objectName changes, ControlOf can no longer find "JfGrid2". Every test that depends on SelectPositions would then break, probably with a null pointer rather than a clean failure.

The fix is just to look up the new name, in both places SelectPositions uses it. The selection logic stays exactly the same. I keep finding the widget by name, as the other tests do, instead of adding a typed accessor on the window. Other suites get the same renames: WhitelistDialog with "cancelButton", and "bodyView" and "headersView" on the main window. The name has to match wherever the message list's objectName is set, which I still need to confirm. Then the existing status-store tests should pass unchanged.